The timetable entry points (construction, the improvement pass and the teacher check) each read the school's days and periods from the program values themselves, deep inside the call, while the screen starts those jobs on a worker thread. A job can therefore run against a week shape that differs from the one in force when the user started it. Tests also cannot control the week and have to pass bare day/period numbers. Callers should decide which school week a job uses, and the stored-timetable tests should follow that.

Right now runImprovementPass calls loadStoredTimetable with programValues().schoolMaxDay and programValues().schoolMaxClass. loadRunModel takes the days and periods as two separate ints, so tests write loadRunModel(db(), model, 2, 6). The improvement pass reads the global itself, and so probably do the check and the construction driver. In MakeTablesScreen those jobs run inside lambdas on another thread, so the global is read whenever the worker gets to it, not when the user clicks.

I'm changing the loaders and runners to take a SchoolWeek instead of two ints, and callers get it from schoolWeek(). The screen captures week = schoolWeek() into each lambda and passes it to ConstructionDriver, runImprovementPass and runTeacherCheck. The header can forward-declare SchoolWeek. I could have left the globals inside the functions and only tidied up the signatures, but then tests could not choose the week and the thread timing problem would still be there. Passing the value in keeps each job tied to one snapshot of the week.

In this test file the fixture builds its model with loadRunModel(db(), model, {2, 6}), while runTeacherCheck and runImprovementPass get schoolWeek(). The file needs store/programvalues.h for that. Those two weeks must agree. The fixture builds its model for a 2×6 week and places lessons at sections such as 11–13, so the program values in the test probably have to give that shape, and I need to check that. The tests should keep pinning down that the check reports the two over-limit days, that the pass writes its moves back with the tables still matching and 7 lessons, and that the check then finds no rows.